When a Segment Counter command (training, retraining or recognition) refuses its settings, the warning can explain the wrong thing. If the shifter settings are also out of range, the user gets a "Shifter Data" warning about shifter values instead of the counter problem that actually stopped the file, such as the counter's N being too small. The warning should always name the family whose generator refused and explain that family's problem, whatever state the other family's settings are in. No file should be written.

Today `Report` handles `kExampleSettingsOutOfRange` by guessing who refused. It asks `ShifterSettingsProblem` first and shows `kShifterCaption` with that text. It falls back to `CounterSettingsProblem` and `kCounterCaption` only when the shifter check comes back empty. The guess breaks as soon as both families have bad settings. A counter command whose generator refused over `counterBits` still shows the shifter caption and the shifter explanation, because the shifter check wins. The result code says only "out of range", not which check failed, so `Report` cannot tell on its own.

The caller already knows which generator it ran, so I'll pass that in. A small `Refusal` pairs a caption with the matching problem function, and there are two constants, one for the shifter and one for the counter. `Report` takes one of these and calls it directly instead of probing both. I could widen the result codes so each generator reports its own family, but that touches the generators and every check of that code. Naming the family where the call is made is simpler. I'll default the parameter to the shifter refusal so the shifter callers don't change. The three counter commands (`CounterTraining`, `CounterRetraining`, `CounterRecognition`) pass `kCounterRefusal`. I should still check that no other caller of `Report` runs a counter generator and would silently pick up the shifter default.

The test extends the refused-shifter case. First it checks that the caption is "Shifter Data". Then, with the shifter settings still refused, it sets `counterBits` to 3 and runs a counter command. It expects exactly one event, captioned "Segment Counter Data", whose text mentions "N = 3", and it expects that no training file exists.